When the PostgreSQL server ends a session, for example on an admin shutdown, a terminated backend or a class 08 connection failure, the connection object can still report itself as open, because libpq's status may still read OK. Later statements are then sent over a dead session and fail in confusing ways. Such errors should be reported as a lost connection. The connection should count as closed until it is reopened, so callers can tell they need to reconnect.

Today the error path only marks an error as ConnectionLost when PQstatus(conn_) returns CONNECTION_BAD. isOpen() checks only that conn_ is non-null and that the status is CONNECTION_OK. execute() checks only that conn_ is non-null. The trouble is that the server can end a session with a SQLSTATE, such as the 57P01..57P03 shutdown states or any class 08 code, while libpq has not yet switched its status to bad. We then say the connection is open and let the next execute() go ahead. I will use the SQLSTATE as a second signal. States starting with "08" or "57P0" will set the kind to ConnectionLost. They will also set a sticky lost_ flag on the connection, because PQstatus alone cannot be trusted right after such an error.

isOpen() will then also require !lost_. execute() will call isOpen() instead of testing conn_ by hand, so a lost session is refused before anything reaches libpq. It is refused with the existing "The connection is not open" ConnectionLost error. lost_ has to be cleared when open() sets the new handle, or a reconnected session would stay refused. I set it while holding handleMx_, next to conn_ and cancel_. The prefix "57P0" matches more than 57P01..57P03, and other codes in that family should probably count as lost too. 57014 (cancel) does not match, so a cancel still goes through explainStop. A test should feed a 57P01 or 08006 error, expect ConnectionLost and isOpen() false, then reopen and expect execute() to work again.